Every backend keeps its own copy of how a control is built and torn down: linking to its parent, sharing the parent's dialog, and unlinking and freeing its native side. These copies can drift apart as the Win32 side grows, so there should be one shared definition.

In the Qt backend, `Control`'s constructor builds its `Impl` with `make_unique`, stores the parent, copies the parent's `dialog` and calls `AddChild`. Its destructor calls `RemoveChild` and deletes the widget, which does nothing when the parent's widget already took it along. The Win32 backend has its own copy of the same code. I want the constructor and destructor in the shared file next to `StateOf`. That file cannot see each backend's `Impl`, though, and a plain `unique_ptr<Impl>` needs the complete type wherever its destructor is instantiated. So each backend will supply a factory and a deleter, and `impl_` will hold that deleter.

The backend-specific parts move into `Impl` itself. Its constructor takes the parent's dialog, or null when there is no parent. Its destructor deletes the widget through the `QPointer`. Copying is deleted because `Impl` owns the widget. The order stays as it was: the dialog is set before `AddChild`, and `RemoveChild` runs before the widget goes. A test should check that a child shares its container's dialog, and that destroying it unlinks it from its parent. It should also check that destroying a control whose widget the parent already deleted does not delete it twice.